The picture tests lay out each expected line of a picture on its own line so they read like the text they check. A formatter run would rewrap these. We want the helpers to match the house style and those tests to keep their layout.

Right now the test file defines two tiny helpers, Blanks and Dashes, each spread over four lines with the brace on its own line. The TEST bodies below them, starting with TwoFractionPicture and running down to the CheatText test that appends pictures, build expected strings one picture line at a time. That layout only helps a reader while each line stays where it is. A formatter pass would collapse the helpers to one line, which is fine. It would probably also rejoin or rewrap the string concatenations in the tests, and that would break the picture shape.

So I collapse Blanks and Dashes to one-liners myself. Then I put a clang-format off marker, with a short comment on why, just before the first TEST, and the matching on marker after the last test, still inside the anonymous namespace. Fencing the whole run is simpler than fencing each test. The companion number-format test gets the same treatment around its table of cases. There is no behaviour change, so the existing expectations should pass exactly as they do now.